The transfer end-to-end test has its own private copy of a helper that lists this process's open files, which other transfer tests now also need. It also requires that "転送率：50%" appear for large files. That text is not guaranteed, so the check is brittle.

Inside its anonymous namespace, the test defines `openFiles`. It walks /proc/self/fd and returns every link target whose path ends with a given suffix. The transfer flow tests now want the same check, for example that no file is left open after a transfer is stopped. So the helper belongs in the shared test support next to `readFile` and `writeFile`, declared in its header. Keeping a second local copy would duplicate it, and could make the name ambiguous where the test pulls in the `testsupport` namespace. I drop the local one, and I still need to look at each call site in this file to confirm it resolves to the shared version.

The other issue is the assertion that, for files over 1024 * 1024 bytes, the sender's log contains exactly "転送率：50%". This samples one particular intermediate progress value. If the progress text is updated only as it catches up with the blocks written, a given percentage can be skipped on a fast or loaded run, and the test fails for no real fault. Per-block progress is better pinned in the flow test, which waits for `progressText` to reach the value for the blocks written. Here I keep the checks that matter end to end: the log stays clear of chat, the names match, and both transfer windows close.